Every page call that carries a large body, and every large answer the host sends back, currently gets a brand-new memory file. That file is created, filled, sealed and mapped, then thrown away. Pages that call the host often with sizeable payloads pay this setup cost on every round trip, in both directions. Large calls and answers should reuse memory files kept from earlier calls. Small bodies should still travel inline, and each call must still get exactly its own bytes back. No answer a page has already received may change when a later call reuses the same file.

Today `body_argument` hands the call's bytes to `WireBody::holding`. That keeps small bodies inline and, above `kInlineBodyLimit`, presumably makes a fresh sealed memory file each time. The host's answer goes the same way through `WireBody::holding` in `answer_of`. On our side, `text_value` maps the answer's file and decodes the script string straight from the mapping, with no copy. So a busy page creates, writes, seals and maps one or two files per call and discards them. Sealing also has its own failure modes: the kernel can refuse a write seal with EBUSY. Reusing files avoids that per-call work.

My plan is to keep two pools in `ExtensionState`. `body_files` holds the files our calls' bodies go into, and `answer_files` holds files we lend to the host for large answers. A small `SentBody` pairs the `WireBody` with the loan it came from, where loan 0 means none. `sent_body` then decides between inline and a lent file in one place, and all three branches of `body_argument` use it. In `host_call` I also ask `answer_files` for room and put the fd into the request's `answer_file`. If that fails, the call goes out without one and the host makes a fresh file as before. That fallback keeps a pool problem from turning into a failed call. Both loans ride along in `PendingCall`.

Returning the loans is where the ordering matters. The body loan can go back at the top of `on_reply`. By then the host has either read the body or never will. A reused call file is one its reader copies, so nothing on the host side still points into it. That reasoning holds whether the reply is delivered or dropped because the document changed, so both paths must return the loan. The answer loan goes back only after `deliver_answer` has run, because the answer may still sit in that file until then. I also need to check that `give_back(0)` is harmless, since calls without a loan will hit it.

The answer file is why `text_value` can no longer decode in place when the answer came back in it. The next call may lend that same file, and the host would write over memory a live JS string still refers to. So when `read.in_answer_file` is set, I read the bytes out with `read_memfd_into` into a `g_malloc` buffer and wrap it with `g_bytes_new_take`. A read failure frees the buffer and settles the call with an error. Sealed answers in fresh files keep the zero-copy mapping. I still need to confirm that `bytes_value` copies into its ArrayBuffer rather than aliasing the mapping. If it aliases, it needs the same treatment.

Around this file, the wire formats gain the answer fd in the request and an `in_answer_file` flag in the answer. The request reader has to accept an unsealed, reused call file. The host writes into the lent file only when the answer is large and fits, and otherwise falls back. The answer reader's sealed-file check also needs a look, to be sure it admits an answer that sits in the lent file.

Tests should cover several cases. A large body must travel in a reused file, and after the reply that file must be lent again to the next call. Overlapping calls must get distinct files. A text answer in the lent file must keep its content after a later call reuses and overwrites that file. An answer too large for the lent room, or a call whose room could not be lent, must still arrive intact. A reply dropped for a stale document must still return both loans. Small bodies must stay inline.